Script programs run against the host cannot tell when a command failed. send() hands back the module's answer even when the module answered with a non-zero result code, so a script carries on and breaks much later. Scripts also cannot put the document back as it was loaded between cases, read their own command-line arguments, or use console.log/warn/error. Answers ending lines in a bare "\r" overwrite each other on a terminal. I want send() to throw on a non-zero code and a sendWithCode() that returns both answer and code. I also want document.reset(), console, args, and readable printing (with --raw to keep the bytes).

Right now AnswerPrinter records only `outcome.answer` from each command, and Send pushes that string back whatever the outcome was. The result code is dropped, so a script has no way to tell success from refusal. World holds a plain `sim::Host&` and a `CommandRunner&` built once in RunScriptProgram, which ties the program to one host for its whole life. Print joins its arguments with blanks and writes them to stdout unchanged, so any carriage returns in a module's answer go to the terminal as they are.

First, the code. I keep `code_` next to `answer_` in AnswerPrinter. I split the sending work into SendCommand, which runs the command and throws only when it cannot run. Send then checks the code. On a non-zero code it throws an Error whose message names the command and the code, through ResultCodeText, which other code still has to provide. It also sets `code` and `answer` properties so a catch block can still look at what came back. I read the command name before SendCommand, while argument 0 is still there. SendWithCode never throws on a code and returns an object with both fields, for scripts that expect refusals. Making send() throw is the right default: carrying on silently is what causes the trouble that shows up far from its cause.

document.reset() is the structural change. Restarting goes through the session and probably brings up a new host, so a runner that keeps a reference to the old host would be stale. I therefore give World the session, the loaded content and the warn callback, and let StartRunner build a fresh CommandRunner after each restart. That is why the runner becomes a `unique_ptr` and the warning lambda moves into World. HostSession::Restart must exist and report both warnings and an error; that still needs a look. If the restart fails, I still rebuild the runner, set `moduleLost`, and throw. After that, both send and reset refuse with "the module is not running" instead of driving a dead module.

For printing, PrintedLine turns every "\r" that is not followed by "\n" into "\n", unless `options.raw` is set, so "\r\n" pairs stay as they are. console.log and console.info share Print. console.warn and console.error write to stderr, but they flush stdout first so earlier output keeps its order. `args` is a fresh array built from `options.programArguments`; the binding is read-only, but the array's contents can be changed. When `options.trace` is on, send also stamps `line.origin` with the script path and caller line. I do this only under trace, because CallerLine costs about as much as the command itself. The Options fields, CommandLine::origin and `ScriptFailure::Report` all belong to other files and must match. I also let ArtChildren use a `ChildrenOf` on the document instead of scanning every art, which that class has to provide.

Edge cases I want to keep in mind: an empty line with only a trailing "\r" becomes a blank line. When a restart fails, its warnings are still printed before the throw. The error case in send still throws before any answer is pushed.

Tests should check that send throws with the right `code` and `answer` on a refusal, and that sendWithCode returns them without throwing. reset should restore the loaded document after edits, and a failed restart should make later sends throw. Printing "a\rb" should give two lines, "a\r\nb" should stay unchanged, and --raw should keep the bytes. `args` should hold the arguments, and console.error output should come after earlier prints.